The object-column tests for the two data grids (TDBGrid and TExDBGrid) each build the same fixture by hand. Each test makes an address data set and a form, places a grid on the form, wires the data source, opens the data, shows the form, invalidates and pumps messages, and often captures Application exceptions and then restores the handler and closes the data. That boilerplate is copied from test to test, and it is easy to forget a teardown step that leaks state into the next test. I want one shared fixture that gives a shown grid bound to address data, with a way to paint and to see what was raised.

Today every object-field test repeats the same setup. It declares a tktest::AddressDataSet, takes its MemoryDataSet, constructs a TForm, places the grid through tktest::placed at fixed bounds (400 by 200 for TExDBGrid, 300 by 200 for TDBGrid), sets the data source and calls data.Open(). To draw, it calls form.Show(), grid->InvalidateGrid() and Application->ProcessMessages(). Tests that watch for paint failures install a lambda in Application->OnException that pushes into a local vector of strings, and they must remember to reset OnException to nullptr and call data.Close() at the end. That teardown runs only if control reaches it. A fatal assertion or an early exit would leave a dangling handler that points at a dead lambda capture, and the next test would be affected.

I want a tktest::AddressGridForm templated on the grid type, so the TDBGrid and TExDBGrid tests can share it. It owns the address data, the form and the placed grid, and it exposes the grid as a member. Its constructor wires the source and opens the data. It also installs the exception capture into a public raised vector. Its destructor undoes both the handler and the open data. A paint() member shows the form if needed, invalidates and processes messages. firstRaised() gives the message for the failure stream, so each test no longer has to write the empty-or-front ternary. Putting the teardown in a destructor is the point of doing this as an RAII object. A plain helper function that only returns a grid would still leave cleanup to every test.

The sizes differ between the two test files. I need to check that the fixture's grid size does not shift the cell rectangles these tests read. They query CellRect for columns 1 to 3 and read pixels within them. As long as the four columns fit in either width the assertions should hold, but I should confirm that against the column widths. Probably the fixture should keep a single width that fits both.

There are ordering subtleties. The TExDBGrid title test sets colours and FixedCols before painting, and that still works, because paint() comes after the configuration. The fold-arrow test toggles SetExpanded and then calls paint() each iteration, which replaces the invalidate-and-pump pair. Capturing exceptions from construction rather than from just before Show means exceptions raised during opening are also recorded. That is stricter, and it is probably fine. In the TDBGrid spanned-title test, the explicit ProcessMessages after folding can stay, since paint is not required there. The AnObjectFieldHeadsItsPartsInASecondTitleRow test never showed its form, so creating the fixture must not force a Show. Only paint() should show it.

Both test files drop their AddressDataSet include and, where it is now unused, Placed.h, in favour of the new header. The MemoryDataSet include stays because other tests still use it. The new support header itself has to be written alongside these edits.

The assertions themselves do not change, so the tests still pin down the same behaviour. Titles span their parts with lines only at the edges, the fold button sits at the right in clBtnFace, the arrow points right when folded and left when unfolded, and painting raises nothing. What the refactor adds is that the handler and open data no longer outlive a failing test.